Today the codec's only UTF-8 check is one that throws, and its message quotes the offending byte and its position. Callers that only need a yes/no answer, such as the encryptor, the field-encryption layer checking a value before encrypting it, or code deciding whether decrypted bytes are text, must catch that exception. If they let it through, it can leak a plaintext byte into an error message. We want a cheap, non-throwing validity check that follows exactly the same rules as check_utf8. check_utf8's own behaviour and messages must stay unchanged.

Right now check_utf8 walks the bytes itself. It skips ASCII in 8-byte strides and hands anything non-ASCII to internal::decode_utf8. On the first invalid sequence it calls utf8_error with the range and one of three reasons: "invalid start byte" when the byte cannot be a lead (not in 0xc2..0xf4), "unexpected end of data" when the cut-short sequence reaches the end, and "invalid continuation byte" otherwise. The only way to ask "is this UTF-8?" is to call it and catch. The decryptor does exactly that, and the error it rethrows carries a plaintext byte and its place.

I don't want two loops that could drift apart on what counts as valid, so I'll pull the scan into a noexcept helper in an anonymous namespace. It returns the offset of the first ill-formed sequence, or bytes.size() when the input is valid, and reports the ill-formed length through an out parameter. is_utf8 just compares that offset to the size. check_utf8 becomes a thin wrapper: it returns early on valid input, otherwise reads the lead byte at the returned offset and picks the same three reasons from the same conditions as before. The messages stay identical. A bool-only helper would not work, because check_utf8 needs the offset and length. A throwing helper would defeat the point.

The encryptor's decrypt can then test is_utf8, wipe the buffer, and throw its own fixed message. encrypt should refuse non-UTF-8 input up front, and the field-encryption layer can check values too. Tests should pin down that is_utf8 and check_utf8 agree on valid ASCII, multi-byte text, surrogates, overlongs, code points above U+10FFFF, truncation at the end, and a bad continuation in the middle. They should also cover the empty string and inputs whose length is not a multiple of 8. Finally, check_utf8's three messages and positions should stay unchanged.